When a golden-file test fails, the output is useless. The whole generated text and the whole golden file are dumped, or nothing is printed beyond "differs". Finding where they diverge in a long card or report means diffing by hand. A failing comparison of two texts should say which line first differs and show that line and a few after it from each side, so a mismatch can be located at a glance.

Today the golden checks compare whole strings. One uses EXPECT_EQ on the generated text against readFile(path), which prints both multi-line blobs in full. The other uses EXPECT_TRUE on readFile(path) == text, which prints only the message. Neither says where the texts part. I want one shared helper in testsupport returning a ::testing::AssertionResult, so callers keep writing EXPECT_TRUE(...) << name and still get a targeted message. For that, the support header needs gtest included.

The helper splits both texts on '\n' into string_views, with no trailing empty piece after a final newline. It walks to the first differing line and reports that line's one-based number and both line counts. It then prints up to four lines from that point, "-" for expected and "+" for got, and skips a side once it runs out. One edge case matters here: the texts can differ while every split line matches. That happens when only the final newline is present on one side and missing on the other. In that case I say exactly that, instead of printing an empty window. Carriage returns stay inside the lines, so a CRLF file shows up as a mismatch on line 1. Both golden fixtures should switch to it, with expected taken from the file first. A quick check with a deliberately altered golden file should show the right line number and the -/+ pairs.